The node register and update dialogs each carry their own full field table, so the many keywords they share are written out twice and can drift apart when one copy is edited. Shared keywords should be defined once and reused by both dialogs.

Today the register/copy table and the update table each list the same lookups, texts and choices: policy domain, contact, password expiration and so on. Each keyword carries its label, and some a column and version bounds. Editing one copy and forgetting the other silently gives the two dialogs different behaviour. I want to split the tables into named parts, such as node type, the common keywords, dedup, roles, security and the registering user, and build each dialog's table from the parts it needs, in order. Since the tables are constexpr arrays of tfielddef, I need a constexpr way to concatenate C arrays.

A variadic template over array references with a fold expression gives a std::array whose size is the sum of the parts. I copy each part into it at a running offset. std::copy is constexpr in C++20, and the header already uses std::span, so this fits. I need algorithm and array included. tfielddef has to be default-constructible for the value-initialised out{}, which designated initialisers suggest but I should confirm. Code that treats regfields as a plain array (sizeof, std::size, span construction) probably needs a look, since it becomes a std::array. A test should check that the joined table matches the old one keyword for keyword and in the same order, including the since, until and when bounds.